Real clicks made by the test helper sometimes fail to land under Wine. The press reaches the button, but the button-up is sent without a position, and Wine can deliver it where the pointer was before the press. That is off the button, so the click never registers. Both the press and the release of a click should happen over the button, so clicks stay reliable under Wine.

Right now RealClick presses at the centre of the window through RealPress, which uses RealMouseAt and so carries a position. It then calls RealRelease, which sends a bare MOUSEEVENTF_LEFTUP through SendInput with no coordinates. RealPress's own retry loop releases the same way. Under Wine that positionless release can apparently be placed at the pointer's location from before the press, away from the button, and then the button does not see a complete click. The fix is for RealRelease to optionally take a point and send the up event through RealMouseAt at that point. When no point is given it keeps the old behaviour, so existing callers that only want "release wherever the pointer is" still work.

I would rather add an optional pointer argument, defaulting to nullptr in the header, than add a separate function. That way the wait for capture to clear, up to 5000 ms, stays in one place. RealClick keeps the centre it pressed at and releases there, and the retry path in RealPress releases at `at` too. I will update the header comment to say the release can be at a point. Other callers probably still need a look. A test should check that repeated RealClick calls on a button under Wine each register as a click.